The table-driven tests that check derived settings against hand-worked register values cover currents, drive and motion, but nothing for the position sensors. Today nothing pins down the multi-turn count, revolution and turn bits, Gray code, serial direction and clock, sensor type and connector, reverse counting, encoder filter, linear Hall resolution or the serial encoder offset. Several of these differ between the motor-side and load-side encoder. I want a sensors case file run like the others, with each case able to name the side it checks. That way a regression in sensor decoding fails a test instead of reaching a drive.

The test harness maps a routine name from a JSON case to a callable that takes the setup and the case's argument strings. Today the only adapter I use for the derive functions in this map is Plain, which drops the arguments and calls a function of just the CMC_Setup. Each suite is an INSTANTIATE_TEST_SUITE_P over Cases() of one JSON file: currents, drive and motion. Sensor decoding has no suite, so none of those routines are reachable from a case.

Some sensor routines exist once per side. The motor and load variants are separate functions, such as DeriveMotorSensorType and DeriveLoadSensorType, or the ReverseCounting and EncoderFilter pairs. Those fit Plain directly, and I register each variant under its own name. Others, like DeriveMultiTurn, DeriveRevolutionBits, DeriveTurnBits, DeriveGrayCode, DeriveReverseSerial and DeriveSerialClock, probably take an EncoderSide. Writing a one-off lambda per routine would work, but it repeats the same parsing six times. I would rather add one template adapter, OfSide, parallel to Plain, that reads the first argument and passes EncoderSide::kLoad when it is "load" and kMotor otherwise. The case then says the side in words, which keeps the JSON readable.

Two edge cases need care. args.at(0) throws when a case gives no argument, so a malformed case fails loudly and does not silently default. Any string other than "load" maps to motor, so a typo such as "Load" would quietly test the motor side. The JSON cases should use exactly "motor" or "load", and I should keep that in mind when writing them. I also need to check that the signatures of these derive functions really match int(CMC_Setup*, EncoderSide) and int(CMC_Setup*). Otherwise the template instantiation won't compile.

Beyond the map entries, I need the new suite registered alongside the existing ones, reading derive_sensors.json. That file has to be written with hand-worked register values. It should cover both sides for every side-taking routine, so a swapped motor/load mapping shows up. It should include a Gray-coded case, a reversed serial case, nonzero multi-turn and revolution bits, and a nonzero serial encoder offset, so that each value is distinguishable from a default. The file also has to be wherever Cases() looks, probably next to the other case files.